When a race is run again from the same clock, for example to replay or check it, it does not come out the same as the first time. The physics solver's randomness and the robot roster position carry over from earlier runs. A restarted race should reproduce exactly. That matters for demos and for comparing runs.

reset_session already seeds our own generator from race_clock.current_tick before shuffling robot_roster_order, so the roster order repeats. The dynamics library, though, shuffles its constraints with its own generator, and nothing here resets that. The library's state depends on everything simulated before, so a second run diverges. Calling dRandSetSeed(0) at that point in the reset, which needs the ode header, starts the solver fresh each race. I could derive the seed from the tick as well, but a fixed value is enough, since the aim is only sameness between runs.

robot_counter also carries on from race to race. It lives in the anonymous namespace, so I am moving it out and declaring it extern in the header, with a comment saying that whoever reruns a race has to set it back. A test should run the same race twice from one clock, resetting the counter in between, and check that the states match.